The best-cell sweep's per-row scan is slower than it needs to be, and its bookkeeping is duplicated. In the striped kernel every segment position of every row pays for the anchored last-column test and the surplus-column masking, though only a few positions can need them. Every cell offered one at a time also pays for the full masked end value and its state, even when it cannot win. The scalar sweep carries its own copy of the same bookkeeping. I want the scan cheaper and defined once, with identical results: same value, same first cell in scan order, same end state.

Today `best_cell` in the striped kernel keeps `best`, `best_i`, `best_j` and `best_st` in locals. An `offer` lambda calls `hb_detail::end_value` for every cell of row 0 and column 0 of an anchored sweep. After each `row_sweep`, a loop over all S segment positions builds H. At `k == k_last` on an anchored sweep it masks X out of the last lane's column. It applies the surplus masking for positions that may hold columns past `nc`, and on the anchored last row it leaves Y out. It then compares against the running lane maxima. `sweep_scalar` has a near-identical `offer` lambda with the same fields.

The cost has two causes. First, the mask tests sit inside the hot per-position loop, although they only matter at `k_last` and at positions from `k_surplus` on. Second, `end_value` with its masks and state selection runs for every offered cell. Most cells lose, and for a losing cell only one thing matters: whether its value beats `best`.

Masking X or Y to -inf can only lower max(M, X, Y). So if the unmasked `max3` does not strictly exceed `best`, the masked end value cannot either. I'll put the scan state in one shared `BestCellScan` in `hb_detail`, which both sweeps use. Its `offer` rejects on the unmasked `max3` first and only then pays for `end_of` and the state. `end_of` applies the anchored masks, with column `nc` having no X end and row `nr` having no Y end. The striped kernel also uses it to recover the state of a row's winning cell. In the vector scan I'll split the loop at `k_plain`, the first position that could hold a surplus column, clamped into 0..S. On an anchored sweep it is lowered further to `k_last` if that is smaller. Below `k_plain`, H is just `vmax3` of the three rows. The remaining positions keep the existing masked path, and both loops share one `take` closure so the raise logic exists once. I could instead test per lane or rely on branch prediction, but the split removes the test entirely and leaves the tail code as it is.

Edge cases. `k_surplus` may be negative or at least S, hence the clamp. On the anchored last row (`no_y`) every position needs the Y mask, so the plain loop's end drops to 0. `k_last` may fall before `k_surplus`, which the anchored adjustment handles. Order must not change: positions are still visited in increasing k, and comparisons stay strict. Each lane's `bk` is therefore still the first position that raised it, and lane-order combining still gives the smallest column of the row maximum. `best` starts at 0, so only values above 0 win. The state recomputation for the winner passes its real row and column to `end_of`, which reproduces the old `!free_start && best_j == nc` and `no_y` flags. The final writes go through `store_into`.

`sweep_scalar` must switch to the shared struct, with `anchored_scan` as its anchored flag. The striped kernel passes `!free_start`. The brute-force best-cell check in the tests should become a reusable helper, so that the striped kernel can be checked the same way. I'll add an option there to drop the end masks, to show where those masks decide the result.

Tests should compare value, row, column and state against brute force for both free and anchored starts. They should cover widths that leave surplus lanes, `k_last` before and after `k_surplus`, winners on the last row and last column, and ties where the earliest cell must win. Gap-state ends should also appear.